The hourly path-map job has two weak spots. If the map images for an hour cannot be written, for example because the verification image folder is blocked, the run should fail. It should also keep that hour's person rows so a later run can draw them, and it should report at error level that the rows were kept. If the broken-path identifier script hangs, the hourly job hangs with it. The job should stop the script after a time limit, report it, and still produce the hour's maps and clear the rows. These are unattended devices, so neither failure should pass silently or block the job.

The test fixture builds an `HourlyPathMaps` from a `Sources` value with four lambdas plus the database path. It sets a `Settings` with an injected clock and `autoStart` off. The only failure case covered is an unreadable person table: `generateMapAndClearDb` returns false, the single row stays, and no `pathMap1.jpg` appears. A blocked image folder is not covered, and neither is a misbehaving `BrokenPathIdentifier.py`. I need to follow both paths in the implementation. I want to confirm that a failed image write cannot fall through to deleting the person rows. I also need to see how the script is launched, because as far as I can tell it is simply awaited.

I want a channel for errors that the tests can count. Parsing the captured `console` stream would be fragile and would mix in ordinary log lines. So I am adding an error sink to `Sources`, a callable that takes the message text. The program will wire it to its error-level logging, and the fixture will push each message into a vector of strings. That lets a test assert there is exactly one error and check its wording. Every other place that builds `Sources` must also supply the sink. That probably means the production wiring and perhaps other tests, so I need to search for them.

The script needs a limit, and it belongs in `Settings` as a `std::chrono::milliseconds` value so tests can shrink it. The fixture's `maps` helper gets an optional parameter that defaults to ten minutes, so existing tests keep a generous limit. The new hang test passes 300 ms. When the limit is exceeded, the implementation kills the child process rather than just stopping the wait, because an orphaned Python process would keep running on the device. The report should name the script and the limit in milliseconds. The test looks for the exact text "BrokenPathIdentifier.py was killed after running longer than 300 ms". A killed script does not count as a failed hour: the maps are still drawn and the rows are cleared.

For the write failure, the edge to handle is a file sitting where the verification folder should be. Directory creation and the image writes then fail. The run must return false, leave all three rows, and emit one error containing "the person rows are kept". After the blocking file is removed, the same `HourlyPathMaps` object must succeed. That second run draws a non-blank path map, deletes the rows, and adds no further error. This checks that the failure leaves no stale state behind in the generator.

To keep the tests short, I am adding an `addPersonRows` helper. It inserts three rows for person 1 at frames 1, 2 and 9, with enough spread in x to draw a visible path. Both new tests use it, with different hours (4 and 5) so they produce differently named images.

The hang test should pin down four things. First, the run returns true. Second, it finishes well under the script's 60-second sleep; I am using a 30-second bound so a slow machine does not make the test flaky, while a run that waited for the script to finish would still fail it. Third, exactly one error with the kill message is reported. Fourth, `pathMap5.jpg` exists and the person table is empty.